The command-line tool can read, back up, restore, verify and send commands to a drive, but it cannot do two things the GUI workflow needs. It cannot auto-tune the speed or position loop gains, and it cannot produce a commissioning report. It also cannot check a drive against such a report. Users want `tune speed|position` with a step size, an overshoot limit, a repeat count, and optional apply/EEPROM save. They want `report file.pdf [--against scheme]` and `verify --report report.json`. This lets commissioning be scripted across many drives, with the same usage errors, help text and exit statuses as the other commands.

The parser is table-driven. Each row of `kCommands` pairs a word with a `CliCommand` and a function that takes that command's arguments. Each row of `kFlags` names a flag, says whether it takes a value, gives a setter, and lists the commands it belongs to. `kCombinations` holds the cross-flag refusals. So adding tune and report should mostly mean adding rows, and the messages built from these tables ("没有给出命令：…", "只用于 …") will pick up the new words without extra work. Today there are five commands, and `--eeprom`, `--change-baud` and `--verify` all belong to restore only. The comment above `NotForThisCommand` quotes them as one group.

Tune takes exactly one word, speed or position, so it needs a small argument taker that refuses anything else with "%1 需要 speed 或 position" and records `tunePosition`. Report takes one file, just as backup does, so it can reuse `TakeOneFile`. Verify-against-a-report is better as a `--report` switch on verify than as a new command. The file is still verify's one argument, and the planning side can branch on `againstReport` to read the JSON and its fingerprint instead of a scheme.

The tune flags need values. `--step` and `--repeat` are whole numbers, so I'll write one `TakeInt` helper that checks a range and words the refusal uniformly. Step runs from 1 to `CliOptions::kMaxStep`. Repeat runs from 1 to `StepTest::kMaxRepetitions`, which means including the step test header so the CLI limit can't drift from the engine's. `--overshoot` is a percentage between 0 and 100. I'll write the check as `!(percent >= 0 && percent <= 100)` so that a NaN is refused too. When `--overshoot` is left out, the default has to come from the tuner's own aim choices when planning, so `overshoot` should stay unset rather than taking a number here. `--against` takes a required value and belongs to report only.

`--eeprom` now also belongs to tune. Its owner set becomes restore or tune, which splits it off from `--change-baud` and `--verify`. The grouped message then changes: `--eeprom` reports "只用于 restore 和 tune", and the other two stay together under restore. I need to update the comment's example to match. Two combinations are needed. Tune without `--step` is refused, because step stays 0 unless given and the message explains the unit per loop. `--eeprom` without `--apply` is refused too, since saving gains that were never written makes no sense. Both checks belong in the combination table, after all flags are parsed, so flag order doesn't matter.

The help text needs entries for `verify --report`, tune and report. The tune entry covers the default overshoot of 5 for speed and 0 for position, and that the drive gets its original gains back unless `--apply` is given. The file-template note now says report, like backup, must use `{n}` or `{port}`, and the exit-status line adds that a tune that misses its target exits with 1. I should keep the wording consistent with what the planner and the text report actually do.

Tests should pin down the new command list inside the "no command" and "unknown command" messages. They should cover the split `--eeprom` message and the remaining `--change-baud 和 --verify` one, and parsing of `report r{n}.pdf --against=ref.qnd` and `verify --report r1.json`. They should also check that `--against` is refused for verify, that `--report` is refused for report, and that report with no file or with `--against` missing its value is refused. Worth adding as well: tune's loop-word refusal, the step and repeat range messages, the overshoot bounds, and the two tune combinations.